The browser page tests have grown long and repetitive. Several tests open their own pane only to check one narrow behaviour: big written text, big appended text, and "select all" are each separate. The snapshot comparison helper checks each document field by hand, which makes it long and gives vague messages such as "element count". I want fewer, denser tests that still cover writing and appending past the data address limit and selecting all. When a browser snapshot disagrees with the parser, the failure message should show both sides of the first line that differs.

Today `difference` walks two `PageDocument`s by hand. It compares url, title, domain and body tag name. It then compares elements pairwise through `sameElement` and `describe`, and finally links, images and frames, each with its own loop and its own message. Some of those messages are thin. A body mismatch prints only the browser's tag. Count mismatches say "element count" or "link count" and do not say which entry is extra. Link, image and frame mismatches print only the browser's value. Each new field means editing two or three places.

I'd rather render each document into an outline: one string per scalar field, element, link, image and frame, in a fixed order. Then I compare the two outlines with the four-iterator `std::mismatch`. The first differing pair becomes the message, formatted as "x vs y". If one outline runs out first, that side prints as "(nothing)". This removes `sameElement` and `describe`, because the element line carries the same fields that `describe` printed. Every category now reports both sides. I considered keeping the field-by-field shape and just improving its messages. That still leaves four near-identical loops, and a flat list of lines is simpler to read and to extend. `std::mismatch` needs `<algorithm>`, and I still need to check that the file includes it.

There is one edge I want to be clear about. The sections are concatenated, so when element counts differ, the mismatch usually pairs the extra element line with the other document's first link line, or whatever comes next. It only says "(nothing)" at the very end. That still names the first point of disagreement, which is all the comment promises, so I'll word the comment as "the first difference" without the field-by-field claim. Equal documents still yield an empty string, so `snapshotAgreesWithTheParser` keeps its contract.

For the tests, I'll fold `appendsBeyondTheDataAddressLimit` into `appendedPiecesBecomeOneDocument`. That test already appends pieces that cut through tags and texts before the pane has shown any page. Raising its row count from 200 to 60000 makes the document about 3 MiB, past what a data address carries. The expectations then move to 60000 links, "Order 0" first and ".../59999" last. Its later part already checks that reopening drops unclosed text and that nothing completes twice. So the removed test's explicit check that completion happens once is probably still covered, but I'll confirm the rest of that test before dropping it. The explicit `openDocument` call also goes away, which relies on append opening a document implicitly. The test fake does that, and I need to confirm the real browser does too.

`writesTextsBeyondTheDataAddressLimit` moves after the append test. It builds the 3 MiB HTML before creating the pane, writes it at once, and checks the title, the last element's id "last" and text "The end". It then replaces the page with a small document whose title is "Small" and whose body is "Select me". That lets the same pane check the replacement title and then run `BrowserCommand::SelectAll`, expecting `selectedText().trimmed()` to be "Select me". This absorbs `selectAllSelectsThePageText`. The title lives in the head, so it should not leak into the selection.

The private slot list has to match: `appendsBeyondTheDataAddressLimit` and `selectAllSelectsThePageText` go, and `writesTextsBeyondTheDataAddressLimit` is declared after `appendedPiecesBecomeOneDocument`. In the end, the tests should pin down the following. Large text reaches the page both ways, whole and in pieces. Link order and counts survive chunked appends. A small write fully replaces a large one. Select all covers exactly the body text of the current page.